The rollover bitmap button exists twice, once on raw Win32 and once on Qt, and the two follow different rules. On Win32 the hover picture wins over the pressed one. A button release over the control posts a click even when the press never started there. A hit test takes the mouse capture even on a disabled button. Losing the capture in the middle of a press leaves the button stuck as pressed. Both buttons should draw, click and capture by one shared set of rules, and those rules should be testable without either toolkit.

Today the Win32 button keeps two flags, `hover_pending` and `pressed`, and changes them directly in `on_message`. `look()` checks the disabled case first, then `hover_pending`, then `pressed`. A pending hover therefore hides the pressed picture, while the Qt `look()` puts pressed ahead of hover. `WM_NCHITTEST` calls `SetCapture` every time and only then checks `IsWindowEnabled`, so a disabled button still takes the mouse. `WM_LBUTTONUP` posts `BN_CLICKED` whenever the point is inside, without checking `pressed`. It also calls `ReleaseCapture` without first asking whether we hold the capture. `WM_CAPTURECHANGED` clears only the hover flag, so when another window takes the mouse mid-press, `pressed` stays set. Each of these comes from the rules being spread across message handlers, and the Qt widget carries its own slightly different copy of them.

I would rather not patch each handler and then port the same fixes to Qt by hand. Instead, both widgets should feed a toolkit-free `RolloverButtonState` and carry out the `ButtonReaction` it returns: take or release the capture, redraw, click. On the Win32 side, `apply` does these in a fixed order. It takes the capture first. It releases only when `GetCapture()` is us. It calls `redraw_now`. Last, it posts the click with the same `MAKEWPARAM(GetDlgCtrlID, BN_CLICKED)` command as before. Painting asks the state through `state_.paint()`, because showing the hover picture once is a state transition and not a plain read. `look()` becomes a read of `state_.picture()`, and `Look` becomes an alias of `ButtonPicture` so that callers keep the name.

Several edge cases need care. Our own `ReleaseCapture` sends `WM_CAPTURECHANGED` back to us. The handler should react only while `state_.captured()` is still true. Otherwise it would treat its own release as a lost capture and redraw or report twice. The enabled flag now lives in the state rather than being read from the window, which creates two needs. The first is to seed it in `Attach` from `IsWindowEnabled`, because no `WM_ENABLE` arrives for the starting state. The second is to feed it from `wparam` in `WM_ENABLE`, after `DefSubclassProc` has run. `WM_LBUTTONUP` must still return 0 so that the control's own handling does not send a second click. `inside` keeps doing the screen-point test as before.

Other code has to follow. The Win32 header needs the state member in place of the two flags, plus the new include, and its comment should point to the state instead of restating the rules. The Qt widget moves to the same state. There, `apply` ignores capture, since Qt delivers enter and leave and keeps the mouse grab during a press. A press also reports the pointer as over the button, because a window can be shown under a resting pointer with no enter event. On Qt, `look()` should mean "drawn last", since the hover picture is shown only once. The old `look_name` helper should then forward to a shared name function.

Since the rules now sit in one toolkit-free class, a test can drive that class directly. It should pin down several cases. A press followed by a release inside gives exactly one click, and a release outside gives none. A release without a preceding press gives no click. A disabled button neither captures nor shows hover or pressed. A capture lost mid-press clears the pressed look and gives no click, while a capture change we caused ourselves is not reported again. The pressed picture wins over hover, and hover is painted once and then falls back.